When the temporary directory c:/temp is missing, an item rewrite such as set-tag names the missing directory by its full path. A marker rewrite such as set-start fails with status 8 and gives no such explanation, so the user cannot tell whether the template or the temporary directory is the problem. Marker rewrites should give the same temporary-directory message, keep their exit status of 8, and leave the template untouched.

Today ReportResult builds the temporary-directory explanation only when the code is kTempNotWritable. That code is what an item rewrite answers, with status 3. A marker rewrite answers kTemplateNotWritable (8) both for a template it cannot read and for a temporary file it cannot create. The existing branch for 8 distinguishes only "does not exist" and "not readable". When the template is fine and c:/temp is the problem, the message stays generic. I will pull the stat/access checks into a helper that returns the problem text, or "" when there is none. For code 8, when the template exists, is readable and is writable, and the helper reports a problem, I replace the whole message with the kTempNotWritable description plus that text. The exit status stays 8; only the wording changes. A dry run has its own temporary directory, so I skip the check there to avoid blaming c:/temp for something it played no part in.

The existing test, MissingTempDirectoryIsNamedByItsFullPath, becomes table-driven. It covers set-tag, which expects status 3, and set-start, which expects 8. Both cases should produce the identical stderr line naming scratch()/c:/temp/, print nothing on stdout, and leave t.html equal to kTemplate. SCOPED_TRACE on the arguments tells the two cases apart when one fails.